Two decrypt paths, DecryptAgeFiles and DecryptCommand, each spell out the same three refusal checks on a settled output, with the same three Japanese error messages. Any change to one copy has to be repeated in the other, so they can drift apart. Both paths should report these refusals from a single place, with the same messages and the same failure exit.

Today, after SettleDecryptionOutput, DecryptAgeFiles checks three cases in turn: refusal kSameAsInput, refusal kHiddenName, and an empty path. For each it prints its message, naming the input, calls fail(kExitFailure) and skips to the next file. DecryptCommand has the same sequence, but it calls worse(kExitFailure) instead. The messages and the order of checks match in both places.

I'll move the message selection into a shared helper in the common CLI support header. It prints the right message and returns true when the output is refused, and returns false when there is a path to write. Each caller keeps its own failure call (fail in one, worse in the other) and its own continue. Passing the failure call in as a callback would be more complex than it's worth. The order of checks has to stay the same. A refusal has to win over an empty path, because a refused result may well also have an empty path. The header needs the output-settling include. A test should cover each of the three messages, and should check that a normal result prints nothing and returns false.